On a virtual disc whose profile lists many defects, every defect lookup during playback and scans walks the whole defect list, so a large profile slows a scan to a crawl. Lookups should stay fast with thousands of defects, and profiles should have a sane upper bound on defect count.

Right now DefectIn returns the first defect of a kind overlapping [from, to). Playback::FirstEvent loops over every entry in disc.defects on each call and filters by kind and by position. Each call is linear, and it runs repeatedly while the drive moves, so cost grows with defect count times steps. I'll add IndexDefects to sort defects by kind and start, and fill a new Disc::defectReach holding, per defect, the furthest end among its kind's defects up to that point. With that, binary search can find both overlap queries and start-range queries even when long defects reach past later ones. DefectsStartingIn returns the index range to scan. I considered a separate per-kind map, but keeping the vector sorted keeps callers' indices, such as the fired flags, valid.

A disc that nobody indexed still has to work, so when defectReach's size differs from defects, the lookups fall back to every defect. Callers therefore still check kind and bounds themselves. kMaxDefects caps profiles at 10000, and the profile loader probably needs to enforce it. Once defects are indexed, DefectIn should return the defect that starts first. Tests should pin that indexed and unindexed discs give the same results, including a long defect overlapping a later short one.